A networking group that turns a record into a request builds the request description as soon as the group is made. The record is encoded even when the group is cancelled before it runs, and the encoding happens ahead of time, well before anything is sent. When the group is given a shared, read-only record, I want it to describe the request only when it is about to send it. If the group is cancelled first, nothing should be built or sent. A record that yields no description should still fail with a requirement-not-satisfied error and leave the output pending. The connect and track/incentive operations should hand their records over as shared values.

Today the group takes the record and has the builder produce the description up front. The existing test TheDescriptionIsFixedWhenTheGroupIsMade pins that for its own construction path. The connect operations pass their VelkoraConnectParams by value. The builders currently call encode() and take the parameters that come back. The track builder even dumps and re-parses the JSON, and the JSON encoding then writes it out again when sending. So encoding work happens whether or not the request ever goes out, and the text is produced more than once.

I want the request procedure itself to hold a way of describing the request and call it only inside execute(). execute() already returns early on isCancelled(), so a group cancelled before it runs never builds. If an input has already been supplied, the describe step is skipped, and a null result falls through to the existing "no description" failure path. Building inside the group constructor with a lazily copied record would still tie the builder call to construction. Sharing a const record keeps it alive until execute() without copying it. The connect and track/incentive operations change to wrap their params in make_shared<const ...>. The builders move to writing the body text once and storing it next to the parameters. setParameters without text must clear any stale text, so the two never disagree.

On edge cases, the describe step runs at most once, because I exchange it out before calling it. The no-description record still produces a RequirementNotSatisfiedError. Whichever child reports last decides the group's error, though. The parser may finish after the request and report a FailedDependencyError that carries the original error, so the test has to unwrap that before checking. The cancelled case only checks that nothing was built or sent, not which error it ends with.

The test counts builds with an atomic counter, because the build may run off the test thread and through copies of the builder. It resets the counter in the fixture and per row. Each row makes the group from a shared record and asserts zero builds right after construction, which is the core claim. It then runs the group and checks the build count (1, 1, 0) and how many requests reached /connectV1. The stub keeps every request, so I compare the difference from the previous row. The sendable row must end without error and with "ok" parsed. The no-description row must end with the unwrapped requirement error and a pending output.